The object summary window has no entry point in the main window. Operators need a "СВОДКА ПО ОБЪЕКТУ" button in the header bar, in the empty strip below the «ДАТА» label and its field, that overlaps no other control. Clicking it should open the summary as a separate, non-modal window. Clicking it again should bring back the same window rather than create another. Separately, rejecting a non-numeric entry in the boundary temperature field should give a clear error message: «абв» — не температура от -50 до 100 гр.С.

The SummaryWindow test already covers the fields. Entering "абв" in BoundaryField and finishing editing puts the field back to "-5" and raises the error count to two. It never checks what that second error says, so a vague or wrong message would still pass. I want to assert that it contains the wording, naming the value and the allowed range of -50 to 100 гр.С. The count check becomes ASSERT_EQ so that indexing errors[1] cannot go out of range.

The main window has nothing that opens the summary. The free space in the header bar is the strip under Edit128, the date field, so the button goes there as a direct child of Edit128's parent. A floating window or a menu entry would be another option, but the request is for a visible button on the bar. The geometry has to be checked rather than assumed. The button must sit inside the bar's rect, its top must be below Edit128's bottom, and it must not intersect any visible direct sibling. Hidden siblings don't count, since they take no space. Placing the button means looking at how the bar lays out its other children, and the bar may need to grow if the strip is too short.

The wiring probably lives in a connect function such as ConnectSummaryWindow(main.window). It has to reuse one SummaryWindow, parented to the main window so findChildren finds it, and create it lazily on the first click. The window must stay top-level and non-modal. A test should click twice and then check for exactly one SummaryWindow child that is visible, is a window, and is not modal.